The link updater reads pages through a whole-file reader that belongs to the extract module's report code. Link checking should read files through the shared file helpers instead, with the usual document size limit. Its "page changed since planned" error code also needs a value that cannot be confused with the file layer's own error numbers, so callers can tell the two failures apart.

Today `IdentifyFile` and `NewPageBytes` both call `ReadWholeFile`, which means including "extract/core/Report.h" just to read bytes. That ties link updating to extract's reporting code for something that is really basic file I/O. I will switch both call sites to `ReadFile` from "helpers/core/FileIo.h" and pass `ReadOptions{kMaxDocumentSize, false, {}}`, so a page read here is capped at the same document size as elsewhere. I still need to check what the `false` and empty third field do. I could add a thin wrapper in extract instead, but that keeps the wrong dependency. The error paths stay as they are: a failed read is returned as `bytes.error()` before the page is identified or compared.

The collision is the part that matters most. `kPageChangedError` is 1001, and the file layer probably uses numbers in that range. If a read failure came back as 1001, a caller would report it as "page changed". I will move the code to 1100 and say in the comment that it is our own number, separate from the file layer's. Callers matching on the literal need a look. The test helper `Site::Read` also drops the Report include and uses `ReadFile`. Tests should pin two things: a modified page fails with exactly `kPageChangedError`, and a missing or unreadable file does not.